The GL frame tests never check the north display. Turning it on should draw the compass disc and the sun's daily paths over the scene, and nothing confirms that those paths and the sun actually reach the rendered frame. They also do not confirm that the overlay disappears when the display is switched off. A regression here would go unnoticed, so the frame tests need coverage for both states.

The GL frame tests use the fixture's OneBlock scene and Frame(0) to render, then compare pixels against expected colours with Difference. None of them touches the north display. That display is controlled through the global app state as g_app.showNorth, so the test file has to include the AppState header to reach it. I'm relying on the paths and the sun being drawn in pure yellow. That needs a look in the drawing code to be sure, because the test depends on it.

I'll set showNorth, render one frame, and reset the flag straight away so other tests aren't affected. Then I'll count pixels within 10 of RGB(255,255,0) and expect more than 100. I'm counting rather than sampling a fixed point because the disc's position and the paths' shape depend on the view and the date, and a count survives small layout changes. For the opposite case I'll render again with the flag off and require every third pixel in each direction to be at least 10 away from yellow. The stride keeps the check cheap. If the block's own shading ever came close to yellow, this check would fail, and that is worth knowing.